When the technician presses Ctrl-C or the program gets a hangup or terminate signal during a radio write, we print a notice saying the write cannot be stopped safely and about how long it still takes. Today that notice is written straight to the terminal. It breaks up the live progress lines that are redrawn in place, and it is not wrapped to the terminal width. The notice should appear above the progress board, wrapped to the console width, so the technician can read it and the progress display stays intact.

Right now `WriteSignals` takes a raw `std::ostream*` and writes the notice itself, under a mutex, with a leading newline and `std::endl`. That collides with the `ProgressBoard`, which redraws its lines in place on stderr. The fix is to stop the class from owning an ostream. Instead it takes a `Tell` callback and a width, and builds the text in a static `notice(secondsLeft, width)` that wraps it. `tellingHeldSignal` also accepts an optional per-call `Tell`. `programPass` then passes a tell that calls `board.note` when stderr is a terminal and the signals have someone to tell. Otherwise the constructor's own tell is used. The mutex goes, and any serialising is probably left to the callback; the board's `note` still needs a check that it is safe to call from several cable threads.

The tests here now construct the class with a lambda that streams into the test's `terminal`, width 80, and the end hook. The death tests pass `{}` instead of `nullptr`. A test should pin that the notice reaches the tell once, and that it is wrapped to the given width.